The article list and its single-record dialog still use bare command numbers: 2522–2524 for the three paste modes from the TXTINSFUNK menu, plus 2511 and 2512 for list/detail messages. The test that checks the paste modes uses the same numbers. These numbers say nothing about their meaning and can drift from the resource definitions. Code and test should name these commands from the shared dialog resource headers.

Right now ArtEinfuegen compares befehl against 2522 and 2523. 2522 skips fields that already hold text, 2523 skips empty buffer entries, and any other value, such as 2524, overwrites everything. aeBefehl dispatches on those three literals. alEreignis and alEinzOeffnen post 2512 to the detail dialog, and aeSpeichern posts 2511 back to the list. The header comment and the SearchAndPasteModes test repeat the same magic numbers. I'm not changing any behaviour. I'm replacing the literals with the names from titeldlg_ids.h (TD_ERGAENZEN, TD_UEBERSCHREIBEN, TD_UEBERSCHREIBEN_LOESCHEN) and listdlg_ids.h (EINZ_ZEILE, LSD_EINZELN_GESPEICHERT). I'm not defining local constants, because the menu resource is what actually produces these command ids. Sharing its header keeps the two in step if the resource ever renumbers.

The test should include titeldlg_ids.h and use the named ids in its case table. That covers the branch that prefills the fields with "x", "alt2", "y" when testing overwrite, and the final "filled fields stay" check. This shows that each mode still behaves as before: fill-only leaves the filled fields untouched, overwrite ignores empty buffer entries, and the delete variant clears field two. I should probably confirm that the headers really map these names to 2511, 2512 and 2522–2524. The test outcomes do not depend on the numeric values, so a mismatch would not fail the test, but it would break dispatch from the menu.